The panel tests are long-winded in places and check some things twice. Several comments restate at length what the test code already says. The behaviour of a line named for one run (a ser2net URL given for this session rather than picked from the list) is only checked in a unit test against a fake port. It should instead be confirmed end to end through real ser2net: the panel shows the URL exactly as given and does not remember it as the operator's port. That way the fake-port test can go. Comments should shrink to what a reader needs.

The ser2net test builds a Panel on the server's raw or RFC 2217 URL before the server runs. It checks that the panel shows "Not Connected" with one message. Then it starts the server and measures idleness over the first retry. After that it starts a SimulatedUnit and waits for the generator time to appear and the messages to clear. It never looks at what the port list shows, or at what ends up in the settings. Those two facts are what a line named for this run is about. Today only the fake-port unit test pins them down, and it feeds a made-up device path through `useOnlyLine` rather than a real URL.

I want the real path to carry that check. The fake test proves the window logic but not that a URL from the command line reaches the combo untouched. So in the ser2net test I compare `cmbComports->currentText()` with the URL the panel was given. I do this right after construction, before the server starts, so it holds even while the panel is not connected. At the end, once the unit has been shown and the messages are gone, I check that "Settings/Comport" has no valid value. A successful connection is the moment a remembered port would most likely be written, so checking after it is the meaningful place. This rests on the panel in this test starting with no stored port. The harness probably gives each panel fresh settings, but that needs a look. The fake test also started with a remembered "3" and checked that a pick left it alone. The new check is a different form, "nothing remembered", which is enough to show the named line is not saved.

Once the end-to-end test covers this, the fake-port `lineForThisRun` test is redundant and can go. Alongside, I trim the comments on `hangUp_data` and `settingsLoadOncePerConnection_data` to the essentials. For the ser2net device they keep 19200 8N2 RTS/CTS, which only the panel's RFC 2217 settings bring to 9600 8N1, plus the list of what must hold. The hang-up comment keeps its cases: the master closing, TIOCVHANGUP on a device that stays, and the unit hanging up, being terminated or interrupted. It also keeps the outcomes: quiet reopen, lost shown once and back with its link, then sleep. The Ser2net and PlayedServer header comments get the same treatment without changing what they describe.

The checks run for both the raw and the RFC 2217 rows, since the URL differs between them. The comparison uses the same ternary that picks the URL for the Panel, so a mismatch cannot come from the test itself.